The search for frames a damaged ID3v2 tag has lost is slow. It tests nearly every byte of the tag to see whether an identifier can start there, and the fast four-byte skipping only happens inside binary bodies. Text and padding should be passed as quickly, with the same frames found.

Today the test for an identifier character is written out as a pair of range comparisons in two places. FrameHeader::WellFormedID has its own, and StrayFrameIn has a local idChar lambda plus an idChars helper. StrayFrameIn runs its tight skip loop only when deep is set, inside a binary body. Everywhere else it steps place by place and skips three more only when the fourth byte fails. Since that test runs on nearly every byte of a tag, I want it to be a single lookup into a 256-entry constexpr table of A–Z and 0–9. I'll expose it as a static inline FrameHeader::IDCharacter so WellFormedID and the scan share one definition. A table indexed by unsigned char also keeps negative chars from reaching a bad index, and callers need not cast.

With a cheap test in place, the scanner can use one tight loop for every region. The loop stops at the next span start, or at the body's edges (start plus 10, end minus kWindow, end minus kBinaryTail, end), and at the window's last full header. The tail check of fewer than 10 bytes can then just call WellFormedID. Tests should pin down the identifier test's results on bytes above 127 and on lowercase letters. They should also check that stray frames are still found in text, in padding, right at span boundaries and in a binary body's tail.